When a cleanup step fails while an earlier error is saved, the saved exception can still be in raw form and get built while the cleanup error is pending. Its constructor then runs with another error set. The saved exception must be fully built before anything else can go wrong, so chaining behaves reliably.

Today `SavedError` fetches the pending error as type, value and traceback and keeps them as they are. Only in `restore(true)`, once `PyErr_Occurred()` reports a cleanup error, does it call `PyErr_NormalizeException` on the saved triple and attach the traceback with `PyException_SetTraceback`. Normalising may instantiate the exception class and run arbitrary Python in its constructor. Running that with the cleanup error still set breaks the interpreter's rule that such code must not run with an error pending. It can also clobber or misreport either error.

I will move the normalisation and traceback attachment into the constructor, right after `PyErr_Fetch`. The error indicator is clear at that point, which is the one moment it is guaranteed to be clear. Normalising later, after first fetching the cleanup error, would be the other option, but it would mean juggling two live errors in `restore`. It would also leave the plain `restore(false)` path holding a raw triple.

`restore` keeps fetching and normalising the second error and linking it when `v2 != value_`. If the constructor itself raises during normalisation, the saved triple probably becomes that new error, which seems acceptable. A test should use an exception class whose constructor does work that would fail or misbehave if an error were already set. It should raise that class in raw form, force a failing cleanup, and check that both errors surface, correctly linked, and that the original keeps its traceback.